When the spec engine writes a value into a symbolic container, the container trusts the engine's application of that value even when the engine ran with partial objects allowed and the container does not allow them. As a result, a missing value or an incompletely bound object can end up stored in a strict container without being refused. The container should re-check such values under its own flag. Separately, a field class that wraps a native field should still have its validator run on values its spec already applied.

Today, the write path in this file fills a WriteView from the held node: path, key_path, sealed and accessor_writable, plus object_attributes from the held object itself. It then asks own_field_applied whether the engine's named write already passed the container's field. The answer depends only on which field or spec applied the value, so an application done with allow_partial on is accepted by a container whose node has it off. I plan to record the node's allow_partial in WriteView within read_view. I will pass both the value and effective_flag_allow_partial(view.allow_partial) to own_field_applied. The engine's write scope carries its own allow_partial, so the check can return No when the engine was looser, which sends the value through the container's field again.

I don't want to force a reapply in every case. Primitives are unaffected by partiality, so they keep the shortcut. Every caller of own_field_applied needs the new arguments, including the item setter in another file. The schema roads have to pass ctx.allow_partial into schema_set_if_changed. A good test writes a partial nested object through a partial-allowing apply into a non-partial container and expects a refusal. A primitive value in the same setup should still skip reapplication.